When the CLI is stopped by a signal in the middle of an update, the interruption test checks the exit status, the "Stopped: " message, and that a later identify and update still work. It does not check that the tool removes its serial port lock file. A stale lock would block or confuse later runs, so the test should fail if one is left.

The interrupted-update test in InterruptedCli sends a signal at several steps. For each stop it checks that the status is 128 plus the signal number and that stderr starts with "Stopped: ", then runs identify and update again. A later run may still succeed even if the lock was left behind, for example because it takes over stale locks. So the current checks cannot tell whether cleanup on signal actually happened. I want a direct assertion, made right after the stopped run and before the next command could create or clear the lock.

The test talks to the tool through link_, which is probably a symlink to a pty that the simulator creates. The lock is named after the real device, not the link. So I resolve link_ with QFileInfo::canonicalFilePath, drop the leading "/dev/" with mid(5), and replace any remaining slashes with underscores. That handles pts paths like pts/3 and gives the "LCK.." name. Different systems keep locks in different places, so I check both /var/lock and /run/lock. The helper needs the QFileInfo include. The test should assert that no lock file exists after each interrupted run.